The diagnosis area of the main window offers only system check, GPS status and data log pages. There is no place to see the AIS targets the device reports. Users want a fourth diagnosis tab listing AIS targets, placed after the data log. That tab should judge closeness against the CPA and TCPA limits set on the CPA tab.

Right now the PageControlDiagnosis test expects exactly three pages: TabSheetSystemCheck, TabSheetGpsStatus and TabSheetDataLog. SetUpDiagnosis passes only those three sheets, the update timer, the codec, prompts and messages to DiagnosisPages. I plan to add a TabSheetAisTargets sheet to the form as the last diagnosis page and pass it to DiagnosisPages as a final constructor argument, so the existing argument order stays as it is.

The AIS page needs CPA/TCPA thresholds. Rather than letting DiagnosisPages reach into the configuration, I will add a ReadCpaLimits link alongside the other Link callbacks. It returns the snapshot's Cpa and Tcpa, with Tcpa converted to double. When both are non-positive, which is the state before anything has been read, it falls back to a default-constructed CpaLimits. The window test should pin down the four-page order with the new sheet last. The DiagnosisPages side and the .ui file still need a look.